The end-to-end benchmark generator can only write one mixed-traffic log, or a set of single-message logs. Today there is no way to benchmark the decoder across a realistic directory of many logs, the way a fleet of loggers stores them: several devices, each with several sessions, each session split into consecutive files. I want the generator to optionally produce such a tree of mixed-traffic logs, with consistent serials, session and split numbers, and start times that advance from split to split, so that multi-file runs can be timed. It should also report how much MF4 data it wrote.

Right now `generate_mixed` does two jobs in one body. It writes can1.dbc and can2.dbc from the `MIXED` table, with the BusType and J1939 ProtocolType attributes appended. Then it builds one `test::BusLogBuilder` with `START_NS`, metadata `SERIAL, 7, 1`, signal-data storage, and the mixed frame loop, and passes that builder to `write_outputs`. `main` accepts either `<dir> <frames>` or `<dir> <frames> --files N` and returns 2 for anything else.

I need many logs of the same mixed traffic, each with its own serial, session, split and start time. The DBC files stay the same for all of them. So the natural move is to split `generate_mixed` into two pieces. One writes the DBC files and returns a bool. The other builds the log from frames, serial, session, split and start_ns and returns the builder. `generate_mixed` then becomes a thin wrapper that passes the old constants, `SERIAL`, 7, 1 and `START_NS`, so its output does not change. I could copy the frame loop into a new function instead, but then the two would drift apart. Passing the builder by value out of a function should be fine.

For the tree I don't route through `write_outputs`. That function presumably writes whatever the single-log benchmark expects, and here I only want MF4 files on disk. So I call `.build()` on each builder and write the bytes myself. The layout follows a logger's convention: tree/<serial in 8 hex digits>/<session in 8 digits>/<split in 8 digits>.MF4. Serials are `SERIAL + device` for 3 devices, with sessions 1 to 4 and splits 1 to 4, which gives 48 files. Sessions sit an hour apart from `START_NS`. Each split starts where the one before it ends, at `(split - 1) * frames * 1e9 / 1620` ns, because the mixed traffic runs at about 1,620 frames per second. For a large `frames`, `frames * 1000000000ULL` could overflow 64 bits, but only above roughly 1.8e10 frames, far beyond any benchmark size. I also check that the session offset is computed in unsigned long long, not 32-bit arithmetic.

`test::make_dirs` has to create the nested folders. I call it for every split, which is redundant but cheap, and I'm assuming it creates parents the way `mkdir -p` does. That needs a quick look. The snprintf buffers are 64 and 32 bytes, which is more than enough for "/tree/" plus two 8-character fields, and for an 8-digit name plus ".MF4". Writing `%08u` with a `uint32_t` matches on the platforms we target. The DBC files still go at the top of `dir`, so a decoder run over the tree can point at them.

In `main` I add a `tree` flag that is true only when argc is 4 and the argument is exactly `--tree`, and I fold it into the usage check. The usage string mentions the new option, and the header comment describes the layout. The `argc == 5` check for `--files` comes first and stays unchanged. Since `--tree` only matches at argc 4, the two options can't collide. After writing, I print the number of logs, the frames per log and the total MF4 bytes so benchmark runs can report throughput.

A test should check that `--tree` produces exactly 48 files on the expected paths, and that each file's metadata has the right serial, session and split. Start times should increase from split to split within a session. The plain mode must still produce the same can1.dbc, can2.dbc and log outputs as before.